When the updater runs as its temporary copy, it deletes whatever directory it finds itself in afterwards. A mistaken "--temporary-copy" run from an application's install directory would wipe that directory. Only the directory the original updater created in TEMP for its copy should ever be removed.

Right now scheduleDirectoryRemoval takes the executable's directory, writes a self-delete script into TEMP and launches it. It checks only that the directory is non-empty, and that the script path is not relative. Whether the directory is really one that launchTemporaryCopy made is never asked. So I want a predicate in this header, isTemporaryUpdaterDirectory. It holds when the name is "Quindlebrookware-Updater-" followed by a braceless UUID, and the parent is exactly QDir::tempPath(). Both paths get compared after cleanPath and converting separators. An empty temp path never matches, so the relative-path guard can go. When the check fails, removal is skipped with a warning and returns true, because the update itself has not failed.

At the same time temporaryCopyArguments takes the process's QStringList instead of argc/argv, which avoids local 8-bit decoding. Updater::relaunchFromTemporaryCopy and its callers need to follow that. The grammar tests' valid() now starts with the program name, since the argument list includes it. Tests should pin down the predicate: a wrong prefix, a malformed or braced UUID, a nested directory, a directory outside TEMP, and mixed separators. They should also check that arguments pass through unchanged, with the flag appended.